Chart series name references always point at row 1 and carry no cached text, so a sheet whose header row sits elsewhere, or that has no header row, produces wrong or empty series names. Charts should name each series after the real header cell and its text, so the names show correctly.

Today build_sheet_parts passes only the sheet name to write_chart_part, so a chart knows nothing about where the sheet's header row sits or what it says. chart_name_ref hardcodes the header cell, and the series names carry no cached text. I want build_sheet_parts to take the column names as a span of string_views. It will bundle them with the sheet name and header_row_number(options) into a ChartSheet, using 0 when write_header_row is off. That bundle is built once, and only when the sheet has charts. I'm passing the names in rather than recomputing them inside, because the caller already knows both row shapes. For Arrow rows I can read the names from the batches, and for dict rows from the legacy columns.

The declaration comment needs a line on the new parameter, and the one call site in build_workbook must change too. The cheapest spot to add a column_names(SheetRequest) overload is probably next to the existing batch version. An empty batch list gives no names, and that case needs care. Tests should pin down the series-name reference and cache for three cases: a header row that isn't row 1, a sheet with no header row, and the dict-rows path.